Under a file-size limit (ulimit -f), the vmdev tool is killed by SIGXFSZ at its first write past the limit and exits with 153. Its own failure paths never run, so it cannot report the error. It should instead see the write fail, as on a full disk, and report that failure itself. The tests should check this behaviour without setting anything up in the shell to protect the tool.

The test runs vmdev under sh with "ulimit -f 4". Before that it runs "trap '' XFSZ", so the shell ignores SIGXFSZ and the exec'd driver inherits that. This hides the real behaviour. Launched normally under a limit, the driver would be killed by the signal (exit 153) rather than fail the write. The fix belongs in the programs: each one sets SIGXFSZ to ignored first thing. Then the oversized write returns EFBIG, and the existing error handling reports it as it would a full-disk write. With that in place, the trap in the test command only masks whether the driver does this itself, so I drop it here. I also drop it from the other test that runs "cd ... && trap ... && ulimit -f 4".

The exec'd path and the quoted file arguments stay as they are. The test should still check the driver's exit code and output under the limit, now without shell help. If the driver forgets to ignore the signal, the test gets 153 and fails, which is exactly the case to pin down. I add a comment explaining why there is no trap, so it is not put back later.